When raw ink is sealed, either system-wide or for certain origins, the live pen-data stream still sends every subscribed page the full dynamics of each point: pressure, time, and device x/y. A sealed page should still be able to draw the signature preview, but it should not get those values in the clear. Pages that are not sealed should keep getting the full stream.

Right now LiveStream::Flush builds one batch text with BatchText and hands it to pfnPushPenData. That one text goes to every subscribed connection. The per-point object holds bStrokeEnd, cx and cy, then pressure, t and x, and possibly more after x. The stream cannot tell which connection is sealed. Only the service knows each client's origin and can check m_access.RawInkSealedFor. So I'll give BatchText a bSealed flag. When it is set, each object ends right after cx and cy, which is all the preview needs. The hook will then carry both a full text and a sealed text, and PushToClients picks the right one for each client.

I could let the service strip fields from each client's copy, but then it would have to re-parse JSON it never built. Building both texts in one place keeps the format in BatchText. The InkCleared "clear" message carries no ink, so I pass the same envelope twice. A test should check that a sealed batch has only bStrokeEnd, cx and cy in each element, that an unsealed batch is unchanged, and that "clear" is the same for both kinds of client.